Holding a direction on a game controller moves only one step. A held D-pad direction or a tilted left stick gives a single arrow-key press, so scrolling a list or walking a focus across a menu means tapping over and over. A held keyboard arrow keeps repeating. The controller should behave the same way: after a short delay, keep sending the direction while it is held, and stop at once when it is let go. If a controller is unplugged mid-hold, nothing it was holding should keep repeating, and its stick should not stay stuck.

Right now the controller code turns SDL controller events into key messages and nothing more. PushKey sends a MsgKeyDown or MsgKeyUp for the mapped key, and for Enter and Escape also a MsgChar. StickAxis keeps stickX and stickY with hysteresis between kStickPress and kStickRelease. A held button or stick produces one key down when it goes in and one key up when it comes out. Nothing happens in between, because SDL sends no events for a button that simply stays down. When a controller is removed, Close runs, but stickX and stickY keep whatever direction they last held.

To repeat, something has to fire on a clock, and TranslateGamepad only runs when an event arrives. I'll use an SDL timer. Its callback runs on SDL's timer thread, so it must not touch the output deque or the game state. It will only push an SDL event into the queue. I'll make that a controller button-down with a marker no real device uses: kRepeatWhich set to -2 and kRepeatButton set to 0xFE. The main thread then handles it in the order events arrive, next to real button events. When the marker arrives and a direction is held, it becomes a MsgKeyDown for repeatKey with bit 30 set in the third field. That probably matches the "previous key state" bit a held keyboard key carries, so receivers can tell a repeat from the first press. The first repeat waits kRepeatDelayMs and later ones follow every kRepeatEveryMs, the usual keyboard rhythm. Only the four directions repeat, never Enter or Escape, because a held A should not press a button again and again.

Stopping is the tricky part. SDL_RemoveTimer can lose a race with a callback that is already running, and a pushed event can sit in the queue after release. So each hold gets a serial number, an atomic repeatSerial that the timer also receives as its parameter. StopRepeat bumps the serial and clears repeatKey. A callback with an old serial returns 0 and ends itself. A marker that arrives while repeatKey is 0 is dropped. All of this hangs on PushKey: a direction going down starts a repeat, and that same direction coming up stops it. If the player presses a second direction while holding the first, the new one takes over. Releasing the first then does nothing, because it is no longer repeatKey.

StartGamepads also needs the timer subsystem. If SDL_INIT_TIMER fails, or the code runs in tests without StartGamepads, timersUp stays false and StartRepeat just records the key without scheduling. Directions then work as before, without repeat. On SDL_CONTROLLERDEVICEREMOVED I'll call StopRepeat and reset stickX and stickY, since the removed pad will never send the button-up or axis-release that would end its hold. The header comment should say that a held direction repeats, and should spell out how Start relates to Escape. How ButtonKey maps Start still needs a check so the comment matches.

Tests cannot wait on a real timer in a useful way, so I'll export GamepadRepeatEvent, which builds the marker event. A test can then inject repeats by hand and get the same event the timer would push.

The tests should pin down several cases. A repeat event while a direction is held yields exactly one MsgKeyDown for that key with the 1<<30 flag and no MsgChar. A repeat after the direction is released yields nothing. A repeat after the device is removed yields nothing, and the stick state is cleared so the next push of the stick registers again. With two directions overlapping, the repeat follows the newer one and survives the older one's release. A button-up carrying the marker yields nothing. Without the timer subsystem the direction still gives its normal down and up.